Several trailing comments on the quirk constants in the rasterfile-inspection header run past the project's line-length limit, so the header does not pass the formatter cleanly. The comments should fit the limit and keep their meaning. The comment on rastinfo_inspect is also incomplete. It does not say what a failed read or a regular file that shrinks during reading does to the record. It does not warn that the module keeps its own buffers, so only one inspection can run at a time. Callers need both facts.

Today each RASTINFO_QUIRK_* constant has a one-line trailing comment in an aligned column. Three of them are long enough to pass the width the rest of the code is being formatted to: LENGTH_ZERO, MAP_REMAINDER and ROW_PADDING. The neighbouring sources are being rewrapped to the same width, such as the long fprintf calls and the test calls to run_program, so this header should match. I shorten the wording instead of wrapping, because a wrapped trailing comment would break the aligned column and read worse. The meaning must stay exact. "Not a multiple of 3" becomes "maplength % 3 != 0". "Byte-encoded with length 0" becomes "byte-encoded, length 0". "Filler bits or bytes that are not zero" becomes "filler bits or bytes not zero". The values and RASTINFO_QUIRK_COUNT of 7 stay as they are.

The rastinfo_inspect comment says what is read, hashed and held in memory, and where the source is left. It is silent on failure. I add that a failing read, or a regular file that shrinks while it is read, makes the record UNREADABLE. This matches the RASTINFO_UNREADABLE verdict, whose comment already refers to the reason for the failure. The actual reporting of a shrinking file should still be checked in the implementation before I state it. I also note that the module's buffers are its own, so a caller must not run two inspections at once. A new benchmark runs rastinfo over many files in one process, which makes that worth spelling out, though it does sequential runs anyway.

Nothing in the code's behaviour changes here, so the check is the formatter passing on the header. If no test already covers it, a test with a file truncated during inspection would pin down the UNREADABLE verdict.